A copy or move job can be cancelled, but it can't be paused. Users want to pause a running transfer and resume it later, for example to free up the disk or the network for a while. While paused, the job must not place anything more, either whole items or further blocks of a large file. It should be pausable from any thread.

Today TransferWorker::run walks the sources, then the parked items, placing or linking each one. Inside a file, tick is called between blocks to throttle progress reports. The worker already has a mutex_ and a wake_ condition variable that it uses for conflict and error answers, and cancel sets cancelled_. So the cheapest way to add pause is a paused_ flag guarded by the same mutex, plus a wait on wake_ until the job is unpaused or cancelled. I considered polling with sleeps, but the condition variable lets the worker resume promptly and lets cancel break the wait. I need waits at two points: before each top-level item in run, and in tick when force is false. Forced ticks are final reports, so they should not block. Setting the flag must happen under the lock so no wakeup is lost. I also have to expose the setter through FileTransfer.

The test should cover two cases. In the first, the job is paused before start, so bytes stay at the initial value. In the second, the job is paused from the progress callback at the first block. In both cases byte progress must stay frozen for a while and finished must not fire. After resuming, all three items should land intact.